In the settings window, pressing 刷新图片列表 (refresh picture list) clears the chosen background picture even when that file is still in the background folder. The operator then changes some unrelated setting, the settings save, and the background is stored as empty, so the stage loses its picture without anyone asking for that. After a refresh, the chosen picture should stay selected whenever it still exists, even if other files were added or deleted. It should be dropped only when the file itself is gone, and the size shown beside the list should then match.

Today LoadBackgroundPicList fills the combo from the background folder and then calls setCurrentIndex(-1). On the first load this does no harm, because LoadDisplaySettings later selects the stored name with findText. On a refresh, though, nothing selects it again. The combo is left with no current item, and SaveDisplaySettings, which reads cbbBackgroundPicList->currentText() whenever any setting changes, then writes an empty BackgroundPic. The cause is the unconditional reset to -1, not the listing itself.

The listing could be done the same way and the old text put back by hand in the slot. I would rather have one relisting routine that keeps the current text when the new list still contains it, matched exactly and case-sensitively as LoadDisplaySettings does, and otherwise leaves no current item. That fixes the first load and the refresh the same way. It also keeps the behaviour by name, not by index, which matters because a file added in front of the chosen one shifts every index after it. The size label is set in two places, LoadDisplaySettings and SaveDisplaySettings, each with its own copy of the same text formatting. I want a small helper that computes the size in KB, writes the label and returns the size. The save path can then still test it against its 200 limit, and the refresh path can show the right size. I still need to check that the refresh slot updates the label after relisting, so that a deleted pick reads "0 KB".

Edge cases: the folder is unchanged; a new picture sorts before the chosen one; a different picture is deleted; the chosen picture itself is deleted. Only the last should clear the choice. GetPicSizeKB already returns 0 for an empty name, so the label reads "0 KB" in that case with no special handling.

The test makes a.png (1000 bytes) and b.png (2000 bytes), picks b.png, and checks that it is stored. It then applies one of the four folder changes, clicks btnRefreshBackgroundPicList, and checks the item count, the current text and the size label. Next it edits the main title to force a save, and checks that MainTitle and BackgroundPic are both stored correctly. Finally, when a picture is kept, it checks that the stage's imgBg still shows a pixmap of the size the helper draws, probably 32×24.